Barcodes cannot be turned the way pictures can. The angle control in the position and size panel, and the commands behind it, act only on pictures, so a barcode placed on a label always lies flat. We want a barcode to turn like a picture. When the angle typed is within a degree of a quarter turn, it should land exactly on it. Once turned, the barcode should behave by its turned outline: aligning lines it up by the box it now covers, resizing shrinks the side that actually runs across the page and keeps the turn, and a copied and pasted barcode stays turned.

Today the selection turn entry point is turnSelectedPictures. Its name and its use in the MixedSelection test show that it is a picture-only operation. In that test a clip is turned to -30 degrees, which is stored as 330, and a second request for 330 is refused, presumably because nothing changes. Barcodes keep a box in boxLeft, boxTop, boxRight and boxBottom alongside their defining points x1, y1, x2, y2. Arranging reads arrangeBoxOf. So once a barcode carries a rotation, every path that reads that box or scales those points has to agree on what a turned barcode is.

I am widening the turn command rather than adding a barcode-only twin, and I am calling it turnSelectedItems. A mixed selection of pictures and barcodes should still turn as one step, and the panel reports a single angle for the whole selection. The existing test only needs the new name, and its expectations for the clip stay as they are. The angle should snap to a quarter turn when it is within a degree. A quarter-turn helper such as quarterTurns lets tests assert on the snapped result without comparing raw radians.

Resizing is the real trap. The generic scaleItem moves each coordinate about the origin with sx and sy on their own axes. For a barcode at 90 degrees that would scale its defining width by the page's horizontal factor, even though that side now runs vertically. So for a barcode with a nonzero rotation I take a separate path. The centre scales about the origin. Each of the barcode's own sides takes the factor of the page axis it lies closest to, which I decide by comparing |sin| with |cos| of the rotation. The defining points are then rebuilt with setDefiningPoints, and refX1 through refY2 are reset to match, so the turn survives untouched. A turn of exactly 45 degrees falls to the unturned assignment, which seems acceptable. Rounding uses roundHalfEven like the rest of the scaler.

Beyond the scaler, a few other pieces have to agree. The clipboard copy must carry rotation. The turned box has to be recomputed whenever the turn changes. Hit testing and the rotation dot live in the editor, and the file format probably needs to store the turn somewhere older readers understand. Those are covered by their own tests, so this file only pins down arranging, resizing and copying.

The new test draws a 200 by 100 barcode from (100,100) to (300,200) and turns it by 89.4 degrees. It expects exactly one quarter turn, a turned box of {150,50,250,250}, and a reported angle of 90. Aligning the left edges with a photo at x 20 must give {20,50,120,250}. This shows the turned box is used, not the original one. Resizing to 50 by 200 must give the box {20,50,70,250}, keep |x2-x1| at 200, and keep the quarter turn. Finally, copying and pasting must yield one barcode that is still a quarter turn round.